When one run touches two lists of the same table (as "Aplicar Todos" does across the price tables), the run's journal comes out wrong. Depending on which list is handled first, rows of the other list that the run never changed get recorded as if the run had created them. So the run reports more changed rows than it really changed, and its history and undo information is off. A run over several lists of one table should record exactly the rows it changed in each list, whatever the order of the lists.

Today `GuardaDepois` does two jobs for each reach. First it stores the after-images: rows in the reach that differ from their before-image or have none. Then it deletes, for the whole run and table, every before-image whose row still matches a table row column for column through `TJornal::MesmaLinha`. That cleanup is not limited to the reach. With two reaches on `TBPRITE`, the first reach's cleanup removes the before-images of unchanged rows in the second list. When the second reach stores its after-images, those rows have no before-image any more, so they count as "were not before" and get after-images as if the run inserted them. `Conclui` then counts them.

The cleanup has to run only after every reach has its after-images, once per table. I'll split it out of `GuardaDepois` into its own `DescartaIguais(t)`. `Conclui` will call it for each distinct table in the set it already builds, just before `Conta`. I could instead scope the delete to the reach's parameters, but a table reached twice can overlap, and the per-table pass at the end is simpler and holds whatever the order.

Once all after-images exist, "unchanged" no longer needs a full row comparison. A before-image with no after-image for the same key means the row is either untouched or deleted. If the key still exists in the table, it is untouched and can go. If the key is gone, the run deleted the row and its lone before-image must stay. A changed row keeps both images. So the delete becomes "before-image, no after-image with the same key, and the key still present in the table", using `TJornal::MesmaChave` against both the journal alias and the table, with the same `JOR_` correlation name.

The test should open a transaction and create a `TRegistroExecucao` with two `ttbVEN_TBPRITE` reaches, for lists 90000 and 00001. It changes one item in each, then expects `Conclui` to return 2 and the journal to hold two before-images and two after-images. To check that order doesn't matter, the list that comes second must have unchanged rows. The test needs the persistence, query, transaction and journal-registry headers. Separately, the benchmark setup should open the base before clearing the journal tables.